When importing rows into the address book without phone number services available, imported rows currently skip the group assignment and the empty-number handling entirely. Imports should still add rows to the chosen group and store the number when no phone services exist, only skipping normalisation and validation.

Right now the whole address-book block in ImportTextRows sits under one condition requiring addressBook, number and Phones together. If Phones is null, nothing in the block runs: the row is not added to the group given by GroupID, the number is not written back, and the branch for an empty number is skipped. Only normalising and validating actually need Phones. So I narrow the outer condition to addressBook and number, start checked from number->AsString(), and replace it with the normalised form and flag InvalidNumbers only when Phones is present.

The second validation inside the group branch also calls Phones, so it needs its own guard, or it would dereference null once the outer check no longer covers it. Making Phones optional there, rather than bailing out early, keeps the group list and empty-number handling running. A test should import with Phones null and a GroupID set. It should confirm that groups is updated, that the raw number is stored unchanged, that InvalidNumbers stays false, and that the empty-number path still runs.